The AttachmentLoader_createAttachment declaration in the header wraps its parameters differently from how the project's automatic formatter lays them out. Bring it, and the matching definition, into the formatter's expected layout so the format check passes and later diffs stay clean. Behaviour stays unchanged.

The header's declaration of AttachmentLoader_createAttachment currently breaks after the AttachmentType parameter and puts both name and path on the continuation line. The formatter's column limit allows name to stay on the first line, so the tool wants only path to wrap, aligned under the opening parenthesis. The source file's definition has the same split and needs the same fix. The signature's types, parameter order and the comment above it stay as they are, so callers are unaffected. This is purely a whitespace change.

I could hand-edit just this one declaration, but the formatter also reflows other code nearby: long for-loops and if-statements in the JSON reader, a call to AttachmentLoader_createAttachment in read_attachment, array initializers, and include grouping in a binding test. So I am running the formatter across the affected files rather than adjusting spacing by hand. No behavioural test applies. The check that matters is that the build still compiles and that a second formatter run produces nothing further.